The cut-statistics tooltip only reports the closed contours, open lines and cut length. For patterns that carry bend lines, the user cannot see how many bend lines there are or their total length. The tooltip should add that summary on its own line when bend lines are present.

Today cutStatsText builds a single line from cutStats(joinContours(layout)). That line holds the closed-contour count, the open-chain count and the cut length in millimetres. The CutStats the joiner now returns carries bendLines and bendLength, and there is a shared bendStatsText formatter for them. The tooltip ignores both. I keep the existing line exactly as it is. I only put it in a QString so I can append to it. When cut.bendLines > 0 I add a newline and the bendStatsText string. I reuse the formatter instead of writing a second Japanese template here, so the CLI report and the tooltip stay worded alike.

The gate matters. Most drawings have no colour-2 lines, and for them the tooltip should look exactly as before, with no trailing "0 本" line. The CLI report prints the bend line every time, so the two outputs differ in that case, and I think that is fine. The tests already pin bendStatsText's wording. A check of cutStatsText should confirm there is no second line for a plain outline and that one appears for a pattern with bends.